In `kestrel --help` the option descriptions do not line up. `--check-skin DIR` is longer than the other option names, so its description starts two columns to the right of the rest. Its continuation line, and the one under `--skin`, sit back in the old column. All descriptions and their continuation lines should start in one column so the help reads cleanly.

The usage text is one hand-padded string literal. Most options pad their name to column 18, but "  --check-skin DIR" is already 18 wide, so it can only take two spaces and its text starts at 20. The continuation lines under `--skin` and `--check-skin` are indented to 18. Shortening the option name isn't possible, since users type it. So the only fix is to move every description to column 20: the longest name plus the two-space gap. That means re-padding each option line and each continuation line. Moving the `--skin` text right by two makes its lines longer, so I'll rewrap that description ("or one that comes with the game, by its name") to keep it compact. The text of the other descriptions stays the same. I'll also add the SPDX MIT header that the other files are getting.

Hand padding drifts easily, so a test should pin the layout. I'll capture stdout from `RunCommandLine` with `--help`, keep only lines starting with two spaces, and collect one column per line. For an option line, the column is the first non-space after the first double space following the name. That way "-h, --help" and "--skin DIR", which contain single spaces, still parse correctly. For a continuation line, the column is its first non-space. The test should require exactly one column, and at least seven option lines so it can't pass on empty output.